A checkable menu entry can end up showing a checkmark that does not match the real state. This happens when the chosen action is cancelled or fails, or when the user picks the option that is already selected. The menu's mark should always reflect the model's state and change only when the model changes.

In MenuRenderer::addItem each item becomes a QAction styled by applyLook, and its triggered signal is connected to a lambda. The lambda queues the real work through QMetaObject::invokeMethod so the menu closes before any modal alert opens. For a checkable action, Qt toggles the checked state itself before emitting triggered. If the handler then cancels, fails, or picks what was already chosen, the model is unchanged. The menu is probably not rebuilt in that case, so the flipped mark stays on this very action and now disagrees with the model.

My fix is to capture the action in the lambda and set it back to item.checked at the start, before queuing. A real change should produce a new model and a fresh render. Doing the reset synchronously inside the slot avoids a visible flicker. A test should trigger a checkable item whose handler leaves the model equal and assert that isChecked() still matches item.checked.